The queue exchange pass is slower than it should be on large outgoing messages. For each file message, the claim round trip to the database and the building of the multipart request body happen one after the other, even though the body does not depend on the claim. On top of that, the cursor sorts whole rows when only a few columns are used, and rows without a TIN reread the program's own login from the settings every time. Large messages should go out faster, with every byte, message id and login unchanged. A row locked by another connection should still be skipped and sent on the next pass.

Today processRow claims the row first. Only after that does it pick credentials: credentialsFor(rowTin) when there is a TIN, otherwise three SettingKeys reads for ZQR_MS_CODE, ZQR_MS_USER and ZQR_MS_USER_PASS. Then, for a file message, it reads MO_DATA and calls sendMessageForQueue(validate, cred, id, data), which builds the multipart body inside PortalClient and posts it. On a 3 MB message, building the body costs real time, and it sits strictly after the claim's round trip. The driving cursor is "Select *", so the sort by DATE_CREATE carries every column of every waiting row.

My plan is to move the blob read and the credentials ahead of the claim. For data at or above SideBodyBytes, I build the body on m_sideJob while the claim runs, and wait for it only when I need to send. Reading the blob early is only correct if MO_DATA is never rewritten in place, so that the bytes match what I would read after the claim. I'll state that assumption in a comment. PortalClient has to split into a bodyRecipe(cred), a static requestBody(recipe, id, data), and a sendMessageForQueue that takes a ready MultipartRelated::Message. The old overload stays and goes through the new pieces, keeping its m_busy check, so other callers are unaffected. The recipe is captured by value so the job never touches the client. Small messages keep building inline, because a side job for a 4 KB body would cost more than it saves.

The risky part is lifetime. The job writes into a local body. If claimRow fails or the row is not claimed, processRow returns early while the job may still be running. A small scope guard holds the job and a flag, and its destructor waits. It swallows exceptions, because a destructor must not throw and the row is dropped anyway. On the normal path I clear the flag and call m_sideJob.wait() inside the existing try, so a failure while building is reported the same way as a send failure. A blob read error is captured before the claim but still reported through rowUnreadable after it, so an unreadable row still gets its attempt counted only once claimed. Kinds 2 and 3 never read the blob. Their requests still read MO_PR_5 from the cursor, so that column must stay in the narrowed select list, along with MO_ID, MO_TIN, MO_USER_GUID, MO_PR_1, MO_PR_2 and MO_DATA.

For rows without a TIN, storeCredentials caches the login and rereads it when the store's revision changes, so a settings edit mid-pass still takes effect. I need to check that the store exposes such a revision counter and that every write bumps it. If m_env.store is null I treat the revision as zero. I also want a first-read flag, so the cache isn't trusted before it is filled.

Memory matters too. After the body is built I clear data, and after the send I clear body. That way a large message is not held twice through answer handling.

Tests should use sizes just below and exactly at the threshold, plus a small and a multi-megabyte case. For each one, the decoded second part must equal the stored bytes, and each request must carry its own id. TIN rows should use the organisation login and the others the program login. One row is locked from another connection during the first tick. The test should check that this row is skipped without error even though its body was built meanwhile, and that it goes out after the lock is released, giving four requests in all. The benchmark can gain a mode that runs one side repeatedly for profiling.